The date/time picker skin draws its frame, drop-down button and "no date" check box by passing bare numbers as theme parts and states: 0 for the whole combo, 3 for the check box, and 1, 4, 5, 8 for the check-box states. It also borrows the drop-down part number from the combo box class, and that class is dropping its private copy. The picker should keep drawing exactly as it does now, but the numbers should be readable and shared with the other skinned controls, so that a wrong part or state number stands out in review.

Right now `CSKSkinObjectDateTime` talks to the theme in raw integers. `DrawFrame` and `DrawComboBox` ask the COMBOBOX skin class for `kSKPropBgType` and `kSKPropBorderColor` with part 0. They paint the frame background with part 0 under a clip that leaves out the inner rectangle. For the DTS_SHOWNONE box, the code sizes the glyph from BUTTON part 3, state 1, and paints it with a state picked from 1/4 (unchecked, enabled or disabled) and 5/8 (checked, enabled or disabled). The drop-down button uses `kPartDropDown`, an enum inside `CSKSkinObjectComboBox` that the picker inherits. Nothing here is visibly wrong, but a reader has to remember the theme tables to check any of it. A slip such as 4 where 5 was meant would go unnoticed.

The immediate push is that the combo box class is losing its `kPartDropDown = 1` enum. Its `GetComboState` now returns named states, and the combo, frame and window-frame drawing code is moving to shared headers for theme parts and states. Once that enum is gone, the picker no longer compiles. So I have to switch it to the shared combo constant rather than redeclare a local copy, which would bring back the same duplication that is being removed elsewhere.

My plan is to include the shared button and combo-box theme headers and replace every literal. Part 0 becomes `kSKComboPartWhole` and the drop-down part becomes `kSKComboPartDropDown`. The check box becomes `kSKButtonPartCheckBox`, with `kSKCheckUncheckedNormal`, `kSKCheckUncheckedDisabled`, `kSKCheckCheckedNormal` and `kSKCheckCheckedDisabled` for the four states. I considered adding a local anonymous enum, the way the window-frame painter used to keep its `FrameDrawPart`. That approach is what is being retired, because each file would then hold its own copy of the same numbers.

Behaviour must not move. The constants have to carry exactly the values the literals had: whole combo 0, drop-down 1, check box 3, and check states 1, 4, 5, 8. I still need to confirm this in the new headers instead of assuming it. A few other things stay as they are: the `GetThemePartSize` probe still uses the unchecked-normal state with a 13×13 fallback when the call fails or returns a non-positive size, the bgType branches (0 paints the background, 1 draws lines), and the GDT_NONE test that picks checked or unchecked. The state passed alongside the whole-combo part still comes from `GetComboState`, so that inheritance now also carries the named combo states.

Other code is affected too. The combo box header drops `kPartDropDown`, so anything else that used it needs a look. I should search for remaining uses in derived classes. The frame's size grip gets the same treatment with the scrollbar size-box part, and the window painter gets it for its caption and frame parts. I expect the date/time picker to be the only outside user of the combo enum, but the search will settle that.

For tests, compile-time checks that each constant equals its old literal would catch a silently renumbered header. At runtime, a rendered comparison of the date/time picker is worth having, covering enabled and disabled, with and without DTS_SHOWNONE and a null date, and DTS_UPDOWN against the drop-down button. Each case should match pixel for pixel what it drew before. A skin whose combo bgType is 1 should also still produce the two-line border.